Undo after an arrangement or a restore does not reliably put back the windows that were moved. Today it matches saved records by application and title alone. So a different window with the same title can be moved instead, and a window that was in a tiling layout is not returned to it. A restore also makes the next undo touch every target window, not just the ones it moved. Undo should take back exactly the windows that were moved, tiling included.

Right now `arrange` and `restore` both store the undo record with `snapshot(windows)`. That keeps only each window's application, title and frame. `restorePlan` then pairs those records with live windows: same application and exact title first, then application alone. With three Chrome windows all titled "Docs", undo can grab the small one that was never arranged. Tiled state is lost completely. And `restore` saves every target window, so its undo counts windows it never moved.

I'll add `undoSnapshot`, which also records each window's handle and whether it was tiled, and use it for the undo key. The plain `snapshot` stays as it is for saved arrangements. `restore` should only snapshot the windows in its plan. `restorePlan` first gives each record that names a listed window of its own application that exact window. The remaining records fall back to title-then-application matching, only among windows that no record names, and each record is used once. A record whose handle is gone falls back to its title. The encoding gains optional "window" and "tiled" members, and mistyped values read as absent. Tests should check that a same-titled small window stays put, that tiled windows re-tile across repeated undos, that a record with a missing handle falls back by title, and that undo after a restore counts only the moved windows.